The model layer reaches Foundation-like services (timestamp parsing, user defaults, documents directory, server URL, country names, logging) through a catch-all bridge header. The recording list response should call the proper foundation and platform facilities directly so the bridge can be retired, with no change in behaviour.

In the recording list response, parseTime and getRecordingForTimestamp both turn a server timestamp string into seconds through bridge::secondsFromServerTimestamp. Nothing else from the bridge header is used here, so this file needs only that header swapped for the foundation server timestamp header, with parseServerTimestamp called in both places. Both call sites already treat the result as an optional and return std::nullopt or nullptr when it is empty. I keep that, and deliberately do not use the event response's secondsFromStringDate, which collapses a failure to 0. A recording lookup needs to tell "no time" apart from the epoch.

The same migration runs through the event and user responses and their tests, which now use date formatting, KLServer, UserDefaults, AppDirectories and locale names directly. Once nothing includes the bridge header it can probably go, though that still needs a check across the project. A test should confirm that getRecordingForTimestamp returns nullptr for an unparseable string and still finds a recording for a valid offset timestamp.